Upload tests need the data block that follows 'W', built the same way the engine's own block builder builds it. Today that construction is written inline in a single round-trip test. So each new upload test would have to copy the buffer, offset and CRC bookkeeping again.

Right now the only place that builds an engine-framed block is the RoundTrip test FramedBlock_BuiltByTheEngine_IsAcceptedByItsBlockReader. It calls CLoggerComms::BeginFramedBlock, AppendStuffed and FinishFramedBlock on a local buffer, then slices out [start, start+length). The upload-session tests will need that same block as the bytes expected after 'W'. Copying those eight lines into each test invites mistakes in the start/length slicing. So I want a shared inline helper in the test support header, EngineFramedBlock(payload), next to PrintableCrc and LoggerSohFrame.

Driving the real engine functions, rather than hand-writing stuffing and CRC in the helper, keeps the expected bytes in step with whatever the engine produces. The fixed capacity of 1000 suits a 400-byte payload but not larger ones. So I size the buffer as payload.size() * 2 + 64, which probably covers worst-case stuffing plus the framing. The round-trip test should switch to the helper and still pass unchanged, because the reader has to accept the block as before.